The printed and PDF worksheets break on large fields. A number of hundreds of digits or a long polynomial runs off the right edge or sits in a block that cannot continue onto the next page. Addition and multiplication tables for big fields shrink to unreadable type and still overflow. A long sheet title pushes the page number out of the footer. The solution sheets are mixed in after each variant, unlike the other export formats. Worksheets for any field should stay inside the page, stay readable, flow across pages, and put all task sheets before all solution sheets.

Today the Blattmaler draws any text that does not fit on one line as a single rectangle with Qt::TextWordWrap, and Hoehe measures it with boundingRect. Qt wraps only at spaces, so a long digit string or a polynomial like x^12+x^7+… has no break point and overflows the margin. Because the whole paragraph goes down as one rectangle, Platz can only move it to a new page as a whole. A paragraph taller than the free space just runs past the bottom. Loesung calls Platz with the paragraph height before each Absatz, which does not help once one paragraph is longer than a page.

I want my own line breaker, Zeilen. It splits each paragraph after spaces and after '+', ',' and '=', which are the natural breaks in polynomials and element lists. It packs the pieces greedily. A piece that fits no line by itself is cut by binary search on its width, at least one character per line, and not between the two halves of a surrogate pair unless only one character fits. Measuring the growing line again after every piece would cost the square of the length for a number of hundreds of digits. So I add up piece widths instead, and count a trailing space only when the line goes on. Absatz then draws line by line at lineSpacing and calls Seite(true) whenever the next line would cross Unten(). After a page break it sets the pen and font again, because the footer drawing changes them. Hoehe counts lines times lineSpacing so that the estimate matches what gets drawn. With that, the extra Platz in Loesung can go.

Tables currently shrink their type down to 5 pt and do nothing else, so a table for a large field is both tiny and too wide. I raise the floor to 7 pt. Below that I split the columns into blocks, each repeating the row headers, as the LaTeX export does. Each block gets the same share of the columns, so there is no full block followed by a sliver. Messen returns jeBlock, bloecke and the row count. Aufgabe reserves space for the question plus the first block only, so the question stays with its table. Each later block gets its own Platz. Header widths should be measured with the bold font, since that is how headers are drawn. In BlockZeichnen the horizontal rules still span all n rows, but the vertical rules and the cells cover only von to bis. The cell index stays r*n + c over the full table.

In the footer I keep the page number, variant, seed and "Lösungen" whole. I measure their width and elide only the title into what is left, clamped at zero so it never goes negative.

The page order changes to all task sheets first, then all solution sheets, matching the other formats: the tasks go out, the solutions stay back. The progress count stays the same. The local Qt setup with its message filter goes away in favour of BildausgabeBereitstellen from the shared output header, which probably takes over the offscreen setup. I still need to check that it keeps filtering the XDG note and the QGuiApplication lifetime. The include changes follow from that: cmath and optional come in, and the Qt application and stdio pieces go.

Tests should pin down four things. A sheet with a very long number produces text that stays within the page width and continues onto a further page. A large field's table comes out in several blocks, each with the row headers repeated. The footer always shows "Seite n" even with a very long title. In a PDF with solutions, every variant's tasks come before any solution page.